The fuzz harness that checks character-list parsing tracks which code points it has decoded in an ordered set. When an input lists tens of thousands of distinct characters, that set grows to one tree node per code point, which is enough to push the fuzzer close to its memory limit. The run can then be stopped for running out of memory rather than for a real defect. The harness should use a small, fixed amount of memory for this bookkeeping however many characters are listed. It should keep making the same checks on duplicates and on the reported duplicate code point.

Today the harness walks list.characters and inserts each code_point into a std::set<std::uint32_t> named seen. Afterwards it compares seen.size() with the character count to decide whether an accepted list had no duplicates. For kCharsDuplicate it checks that the set is smaller than the list and that seen.count(problem.duplicate) is 1. The logic is right, but the memory is not: a tree of around 65,536 nodes, each a separate allocation with pointers, is heavy enough to bring the fuzzer near its memory limit. So the set is the part that has to change.

Each code point is already required to be a Unicode scalar value before it is recorded, so it fits in 0..0x10FFFF. That means a flat std::vector<bool> of 0x10FFFF + 1 bits covers every possible value. It costs about 136 KiB once, no matter what the input holds. An unordered set would still allocate per element, and sorting a copied vector afterwards would need extra code for both the count and the lookup. The bitmap needs neither. Because a bitmap has no size of its own, I keep a separate distinct counter and bump it only when a flag flips from false to true. That makes distinct equal to the old seen.size(). The include of <set> becomes <vector>.

One edge case matters. problem.duplicate comes from the parser and is not known to be in range. Indexing the vector with it directly could read out of bounds. So I check problem.duplicate < listed.size() before reading listed[problem.duplicate]. An out-of-range value then fails the require cleanly instead of doing undefined indexing. The other checks stay as they are: the re-encoding, the offset checks for kCharsInvalid, and the inked count. For testing, an input with many distinct characters should stay within memory, and duplicate inputs should still report a code point that is actually listed.